The loopback TCP tap that records traffic between a terminal and its server passes bytes for every connection in both directions from a single loop. A blocked write in one direction can probably hold up everything else. Each direction of each connection should move on its own, with all bytes still captured and clean shutdown.

Today `CTcpTap` runs one thread, `Run`, which watches the listener, a wake descriptor `m_nWakeFd` and every pair in `m_arrPairs`. When a socket is readable, it calls `Forward`, which passes what is waiting to the other socket and reports whether the source closed. The weak point is that one thread does all the writing. If a write to one socket blocks, the loop probably stops serving every other socket. Both ends of a connection pushing a lot at once can then stall each other. The wake-fd machinery also exists only so the loop can be stopped. Rather than make the writes non-blocking and buffer them inside the loop, I move to blocking I/O with an accepting thread. That thread starts two forwarder threads per connection, one for each direction, so a stalled direction holds up only itself.

The target port becomes an argument to `Accept`, so the member goes away. `m_mutex` now guards the capture, the list of open sockets and the forwarder threads, because the accept thread adds to them while the destructor reads them. Shutdown has to wake blocked calls. It shuts down the listener and every recorded socket, then joins the accept thread and each forwarder. A forwarder ends when its read returns end-of-stream or an error, and it probably needs to signal the other side so its partner unblocks too. Tests should push large payloads both ways at the same time and check that `GetCaptured` holds every byte. They should also check that destruction returns while connections are still open.